The spec comment at the top of this file promises that the consent diagnostics tell which source set each consent type. It does not admit that ad personalisation's digit can't be checked that way. The app's own setting, which is not a consent type, moves that digit only some of the time. The comment should say this, so readers and tests don't expect that digit to be compared.

The header comment says each consent type is decided by the latest choice, then the Info.plist default, then the served default stored at an earlier launch, and that the diagnostics tell which of these set each type. "_npa" is described separately. It follows the latest of the personalisation choices and the app's own setting. That setting is no consent type, yet it moves the ad personalisation digit at some times and not at others. So a check that compares that digit against the expected source would fail or hold depending on timing. The diagnostics still get written. The comment just overstates what can be pinned down.

I'm only narrowing the comment: I'm adding the exception right after "each type" and leaving the "_npa" sentence and the upload rules unchanged. I'm not trying to work out exactly when the app setting moves the digit. Any test or checker that compares the diagnostic digits probably needs a look, to skip the ad personalisation position while still comparing the other types.